Seeking a buffered stream currently throws away the read-ahead buffer unless the target is exactly the current position. A short hop back or forward inside bytes already read ahead re-reads them from the inner stream. Seeks that land inside the buffered window should reuse it, and only seeks outside it should cause a fresh read.

Right now TS_BufferStream keeps its buffer only when Seek resolves to the current position. Any other target, even one inside the block it just filled, drops the buffer. The next Read then refills from the inner stream, which is why the existing test expects a second fill after going back to offset 0. The stream already knows which range of the inner stream it holds, so discarding it is pure waste. I want to resolve the target to an absolute position first, whatever the origin is, and check it against the buffered window, from its start up to its valid length. If the target is inside, only the read cursor moves. If not, the buffer is dropped and the inner stream is seeked as before. I still need to check how pending written data is handled, since it probably has to be flushed before the cursor moves.

The test should pin down a few things. Start from a single fill of 32 bytes. A forward soCurrent seek from 20 to 25 inside that window returns the right position and yields the byte at 25. A backward seek to 0 yields byte 0 with no new fill. A seek to 40, past the window, triggers exactly one more fill and returns byte 40.